Printing checks needs two new questions, and the message box can only offer Ok, Yes/No, Ok/Cancel or Retry/Cancel. One question comes up when a run's check numbers are already in the journal of printed checks: the user should choose between "Renumber" and Cancel. The other asks whether checks waiting to be printed again should go now: the user should choose between "Print Them Now" and "Later". The buttons must carry those captions, Enter must choose the step, and Esc or the close box must choose the answer that takes no step, so a dismissed box never prints or renumbers anything.

Today `QtMessageBox::prepare` maps each `MsgButtons` value to a set of standard QMessageBox buttons. It sets the default button only for OkCancel and RetryCancel, and handles YesNo on its own with Yes as the default. `answerOf` turns the clicked button back into a `MsgAnswer`. A box with a Cancel button answers Cancel when dismissed, which already gives the "takes no step" behaviour I need. What is missing is a way to show the captions the print flow asks for and to report `Renumber`, `PrintNow` and `Later`. I am adding `RenumberCancel` and `PrintNowLater` to `MsgButtons`, and the three answers to `MsgAnswer`.

Both new boxes become a standard Ok|Cancel pair whose captions I change after construction. Ok becomes "&Renumber", or "&Print Them Now" with Cancel as "Later". Keeping the standard roles means Esc and the close box still land on Cancel for free, so I write no custom escape handling. `answerOf` maps Ok to the step and Cancel to Cancel or Later. The default-button rule is now "every box except Ok and YesNo", so it reaches the new pairs without listing them. That relies on `first` staying at its initial value for the new cases, where I leave it unset. I probably need to confirm that the initial value is Ok, because the test expects the default to be the Ok button.

The tests should pin several things. Enter answers the step. Esc, the close box and a click on the Cancel button answer Cancel or Later. The captions show as given. The default button is Ok for both new boxes. The print-flow tests now face a run question before printing, so those scenarios need a scripted answer from `p.runQuestion` before the run goes ahead.